On the manual registration form, the nation, region and nationality fields are meant to offer a list of allowed values, but today moving into them does nothing: the operator has to type the value from memory, with no check that it matches the code tables. The fields should open a pick list drawn from the proper table (regions for the region field, the matching code type for the others). Typing, including Chinese input, should narrow the list, and Enter should take the entry. This matters because a misspelled nationality or region gets saved as is.

Today `openPicker` is an empty stub that ignores its field. The form keeps two `QPointer<QWidget>` members, `m_codePicker` and `m_regionPicker`, which `closeEvent` closes if they are set, but nothing visible ever creates them. The focus-in branch of `eventFilter` already calls `openPicker` for `Ed_Nation`, `Ed_Region` and `Ed_Nationality` when they are empty, for any focus reason. I will replace the two pointers with one picker widget, created in the constructor after `buildForm` and before `connectFields`. It serves all three fields, and because it always exists, `closeEvent` can close it without a check.

Each field's tooltip already says which list it uses: "1" means regions, and anything else is a code type that `DM_Config->Func_BindCodeToComBoBox` can fill. The data module has no region query yet, so I will add a static one that reads names from T_REGION ordered by code, trims them, and returns an empty list (after logging) on failure.

`openPicker` needs two guards. If the field is disabled, or the save button of the current page (`Btn_LSave` or `Btn_FSave`) is disabled, it closes the picker and opens nothing. If the picker is already showing for that same field, it does nothing. Once a real picker exists, the unconditional focus-in trigger becomes a problem: when the picker closes and focus returns to a field that is still empty, it would open again straight away. So the focus path should fire only on Tab or Backtab. I still need to check that a mouse click opens the picker through some other route, because the test relies on a click.

The foreign-traveller test should click `Ed_Nationality` and wait for the filter line to take focus. It should then commit "美国" through an input method event and press Return. Finally it should check that the field holds the value and that the filter is hidden again.